The customer import dialog spells out many of its captions, filters and messages as inline Chinese literals. These include the file chooser caption, the Excel filter, the open and no-data errors, the import failure prefix and the Cancel button caption. The same wording is typed again in the export dialog, the group page, the field-defines dialog and others, and some copies already differ, such as the Excel filters. We want the strings that several customer screens share to come from one place, so that wording stays consistent and can later be changed or translated once. Nothing the user sees should change.

Today the import dialog's anonymous TTexts struct fills every member with QStringLiteral. The Cancel button gets its text through a literal "取消(&C)" passed to setText. The same literal appears in other dialogs, and some sibling files define their own file-local S(const char16_t*) helper wrapping QString::fromUtf16. Duplicated strings drift apart: the import filter reads "Excel文件(*.xls *.xlsx)" while the export one lists only *.xlsx. Duplicated helpers also collide once they move into a shared header.

I am pulling the shared texts into constants. Generic wording such as choose-import-file, cannot-open, no-data, open-failed, import-failed and the Cancel caption goes to CommonTexts in core/util/Texts.h. Customer-specific wording, the "set the Excel columns" and "mobile column required" messages, goes to CustomerTexts in core/customers/CustomerTexts.h. That header probably brings in S too, since the list model includes only it. S is used to convert them, so the local S copies in other files have to go, or they would clash with the shared one. Strings used only here, like RepeatedColumn, Opening, Importing and the CSV text filter, stay as literals. Moving them adds nothing until a second user exists. I am not going as far as full Qt tr() translation; centralising first keeps this step behaviour-neutral.

The risk is drift in the wording itself. Each shared constant has to carry exactly the text it replaces, including the trailing "！" or ">>" and the "(&C)" mnemonic, because ImportFailed is concatenated with an error message. The two Excel filters must also stay distinct constants (ExcelFiles versus XlsxFiles) rather than be merged. Static initialisation order matters as well: TTexts and the namespace-scope QStrings call S at startup. So the shared constants should be constexpr char16_t literals, not QStrings. A test should compare each constant to the former literal and check that the Cancel button text is unchanged.